The test ALinkedPackFolderGoesItselfNeverWhatItPointsAt asserts that no instance folders remain after deletion, and it asserts this under Wine too. Under Wine the link cannot be removed, so the marked folder legitimately stays behind. The test should check each platform's true outcome.

Today the test's first branch on pbtest::under_wine() covers only the delete response. Under Wine it expects an error mentioning "linked". Otherwise it expects "ok". After the branch it checks unconditionally that pbtest::instance_folders(home.path()) is empty. That is wrong under Wine. The comment says the link Wine cannot remove stays in the marked folder that the next start clears, so one folder should still be listed there. The empty-set check only fits the native path.

I'll move the empty-set assertion into the non-Wine branch. In the Wine branch I'll assert there is exactly one folder left and that its name starts with ".delete-", using rfind with position 0 as a prefix test. This pins down that the leftover is the marked folder and not the live instance. I'll use ASSERT_EQ on the size so that begin() is never dereferenced on an empty set. The later checks stay as they are: session.finish() and that the "outside" tree is untouched.